The test fixture sizes its route with its own copy of the grid formula: the length plus 7000 metres, in cells of 50 metres, rounded. If the way the build lays out the grid ever changes, the fixture drifts silently. It should follow the same sizing the build uses, so the two stay in step.

The banco_treno fixture sets the train length into testata[84].secondo. It then fills percorso with arrotonda((lunghezza + 7000) / 50.0) + 1 empty cells. That hard-codes the 7000-metre margin and the 50-metre cell inside a test. Elsewhere those numbers are moving into model/dimensioni.h. The drawing code already uses metri_per_cella and named header records such as voce_treno_e_percorso instead of 84. So the fixture should call ultima_cella_della_griglia(lunghezza) and keep the + 1, because the helper gives the index of the last cell and the vector needs one past it. With that, arrotonda.h is no longer needed here, and I can include dimensioni.h instead.

I still need to check that ultima_cella_della_griglia rounds the same way arrotonda did, since any difference changes the cell count. Its body should be looked at before switching. The testata[84] index could also become voce_treno_e_percorso, but I'm leaving that alone for now. Existing tests that use this fixture should pass unchanged. That is the check that the sizing is the same.